The background-scan test that checks how repeated advertisements from a paired ring are logged is unreliable. It relies on the simulated radio's air rounds, which deliver events through a watcher on another thread and through signal-strength handling. That makes the exact counts it asserts depend on timing and sampling rather than on the scan's own logic. The test should still show that an unchanged advertisement is logged at info level once and at debug level after that, and that a changed one is news again. It should also show that every advertisement reaches the receiver with the right battery level, and it should do this deterministically.

Right now the test starts a scan for XJ3-0001 on the shared `scan` object and runs `airRound()` three times. It expects three entries in `found`, one info-level "Emitting advertisement" line and two debug-level ones. It then sets the virtual ring's battery to 40, runs another round, and expects a second info line and a last battery level of 40. Every event travels through the simulated platform's watcher, which in this file is probably the threaded kind, and probably through whatever signal-strength sampling the scan does before it emits. So the number of advertisements that actually arrive, and when they arrive, isn't fully controlled by the test. Exact log counts sit badly on top of that.

I want the events to come straight from the test, on the test thread. A small watcher subclass can satisfy the `AdvertisementWatcher` interface with no-op filter, mode, start and stop, and add a `send` that calls `raiseReceived` directly. A platform derived from `SimulatedBluetoothPlatform`, built on the same `*radio`, can override `createAdvertisementWatcher` and keep a pointer to the last watcher it created. I could try to tame the air rounds with extra waits, or tweak the virtual ring instead. Either way the test would still go through the threaded path and the sampling, so I'd still be testing timing. Scripting the received advertisement puts the name, address and manufacturer data fully in my hands.

Setup needs care. The existing scan owner has to go first (`owner.reset()`) so that scan isn't also listening. Then I install the scripted platform, create a fresh scan under a local `QObject`, start it and verify the watcher pointer is set. I clear the log capture only after `startScan`, so start-up messages don't skew the counts. The scan lives in an inner scope so it is destroyed while the scripted platform is still installed and alive. After that I reinstall `platform.get()` so later tests see the normal platform again.

The assertions should fix the behaviour itself. After three identical sends there should be exactly one info line and two debug lines for that device. After a send with different manufacturer data there should be a second info line. A list of battery levels collected from `advertisementFound` should read 85, 85, 85, 40, which shows that every advertisement is delivered, including the repeats that are only logged at debug level.

Separately, some string concatenations in another test file build JSON with an unescaped quote, so they probably don't compile. They need an escaped closing quote so the test sources build alongside this change.